When the disk fills up while the update state file is being saved, I can't be sure what happens. A save may report success though only part of it reached the disk, the old file may be damaged, or a temporary file may be left behind. A writer killed mid-save leaves a temporary that nothing ever cleans up, so these pile up next to the state file. I want a save that runs out of space to report failure, keep the previous state intact and leave nothing behind. Leftover temporaries from a dead writer should be swept away later. The sweep must never touch anything that is not clearly one of this state file's own temporaries.

The state file is written to a temporary next to it and then renamed over it. The existing test already checks that the temporary is gone whether or not the rename worked. What nothing pins down is a write that fails partway through. If the bytes go out through a buffered stream, an out-of-space error can surface only at flush or close. If that error is not checked, writeState could return true with a truncated temporary. It could even rename that truncated file over good state. So the write path needs a look. Every write, flush and close result has to count, and on any failure the temporary must be deleted and false returned.

A real full disk is not something a test can arrange, but a file-size limit comes close. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG, much as a full disk fails with its own error. That limit applies to the whole process, so I set it inside a gtest death-test child through EXPECT_EXIT. The child exits 1 if writeState claimed success and 0 otherwise. The parent expects 0 and then checks that the file is byte-for-byte what it was and that the folder holds only quendle.json. I cover three sizes. A limit of 0 means nothing fits. A limit of 100 with a state of about 300 bytes means part fits. A limit of 20000 with a state of about 40000 goes past the framework's 16 KB write buffer, so the failure comes from a real write and not only from the final flush.

Deleting the temporary on failure does not help when the writer dies. If I leave SIGXFSZ at its default, the same size limit kills the child in the middle of its write. That leaves a real orphan to test against. After the kill there should be exactly one extra name, isTemporaryNameOf should recognise it, and removeStaleTemporaries should leave just quendle.json with the old contents. Both of those need to exist and be exposed from StateFile. The sweep probably belongs where the service starts up or takes the state lock, so that it never races a live writer. That call site still needs checking.

The harder part is the name matching, because a loose pattern would delete other people's files. The sweep has to accept this writer's own names, which carry the process and a counter, as in quendle_temp1f3a_2c.json. It also has to accept the framework's names from earlier builds, such as quendle_temp7fe3a01b.json, and the framework's numbered fallback quendle_temp7fe3a01b_2.json. It must reject a bare quendle_temp.json, uppercase hex, a trailing .bak or a longer extension, and a different stem like quendle-2 or xquendle. Sibling files such as quendle.lock must stay. Only regular files should be removed: a directory with a matching name stays. A symlink with a matching name must not be followed or removed, and its target must keep its contents.

To list a folder's exact contents I use a small sorted namesIn helper in the shared test support header. The process-level tests need the same check, so it makes sense to share it there. Each full-disk case gets its own ScopedHome so that a leftover from one case cannot mask another.

The tests should fix four things. A failed write returns false, the old state survives, and no temporary remains, at all three sizes. A killed writer leaves exactly one temporary that the name check recognises and the sweep removes. The sweep follows the naming rules above exactly and leaves link targets untouched.